When a flow run stops because it reached the iteration limit without settling, the flow window still lists its mean values and swing bands as if they were a result. It should show no figures and no run text, and its note should say plainly that no converged result was obtained (未得到收敛的结果).

Today the flow view reads the averaged record that `averagedFlow(window)` produces. It fills `figureRows()` with the means, including rows such as 水泵进口断面, and it puts the stop condition into `runText()`. Nothing in that path probably looks at `result.status`. So a record whose status is "iteration-limit" still carries means and bands, and the view shows them as if the run had converged. The fix is to check the status where the view builds itself. If the run did not converge, the view should give no figure rows, empty run text, and a note naming the condition. I would rather gate on the status than strip the means out of the record, because the record should stay complete for other readers, such as the sheet that shares the swing data.

The test takes the averaged record, sets its result status to "iteration-limit", and pushes it through `window.lastRun().setFlow`. It then checks that `figureRows()` is empty, that `runText()` is empty, and that `note()` contains 未得到收敛的结果. The existing assertions on the settled case stay in place, so a settled run still shows its rows.